Which units convert into each other, and by what factor, is known only inside the stock-versus-need check. There it is written as a private factor array plus hard-coded unit positions (6, ≤2, 3..5). Other code that needs the same knowledge, for example to sum or rescale quantities, has to repeat those magic indices. The family (mass, volume, pieces) and the multiple of the smallest unit should be available for any of the seven units. The existing comparison must give exactly the same results as today.

Today JeDostatok looks up each unit's index with poziciaJednotky and rejects the pair if either index is negative. It compares raw amounts when both are 6 ("ks"). It allows mass only when both indices are at most 2, and volume only when both fall in 3..5. Otherwise it scales both amounts through a local int64_t faktory array. The meaning of each unit is therefore spread across index comparisons tied to the order of JednotkyMnozstva, and nothing outside the function can reuse it.

I will expose a small lookup that returns an optional pair for a unit: its family enum and its int64_t multiple of the family's smallest unit (g, ml, pieces). The lookup is a constant table indexed by the same poziciaJednotky, so its order must match JednotkyMnozstva exactly. I could instead have added more index predicates, but that keeps the magic numbers. A struct lets JeDostatok collapse to one rule: both units known, same family, compare the scaled amounts. Pieces get factor 1, so "ks" against "ks" still compares raw counts. The factor stays 64-bit so the products do not overflow; 2147483647 kg in grams is far beyond 32 bits. Unknown text still yields nothing. Matching stays byte-for-byte, as the header comment for the lookup says.

The header needs <optional>, the enum, the struct and the declaration. Tests should cover several cases:
- every one of the seven units maps to the right family and factor, and a miscased or foreign unit gives nothing;
- kg against g and l against ml compare correctly;
- ks against ks compares raw counts;
- cross-family and unknown pairs return false;
- a huge kg amount against grams does not overflow.